When a save or publish is killed partway, for example by a crash, a forced close or power loss, it leaves a randomly named temporary file in the work or host folder. Nothing ever removes these, so they pile up next to the panel files. The next save of the same file should clean up what an earlier interrupted save left behind, even if that leftover has since been made read-only. Leftovers must never show up as panel tables. Publishing a bitmap that sits in a subfolder also needs that subfolder on the host, and the subfolder may already exist there.

Today `WriteFileReplacing` checks that the target can be replaced. It then has `TempFile::CreateBeside` call `GetTempFileNameW` with the prefix "pnl" in the target's folder, writes the data there and moves it over the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The destructor deletes the temporary unless `Committed()` was called. That covers errors, but not a killed process. Each killed save leaves behind another uniquely named pnl file that no later run can link to anything, so they accumulate.

I want the temporary's name to come from its target: "~" plus the target's file name plus ".tmp", in the same folder. The next save of the same file then knows exactly which leftover to look for and removes it before writing. The "~" prefix keeps these names out of the "機器操作?.tbl" pattern that the panel lists match. I could keep `GetTempFileNameW` and sweep pnl*.tmp files instead, but that risks deleting a file another save is still writing, and it still leaves a stray name per crash. A deterministic name trades away uniqueness. Two processes saving the same target at once would now share one temporary, which I accept for a single-user editor. The name is built in the constructor, so the `CreateBeside` step and its `MAX_PATH` buffer go away. `Remove()` first sets `FILE_ATTRIBUTE_NORMAL` and then calls `DeleteFileW`, because a leftover may have been made read-only in the meantime. The destructor uses the same path. Both calls ignore failure. If the leftover really cannot be removed, `WriteAll` should fail and report why. I still need to check that `WriteAll` creates or truncates the file itself, since `GetTempFileNameW` used to create it. A target without a folder part now yields a bare "~name.tmp", relative just like the target itself.

Publishing a bitmap such as "ソ\パネル.bmp" needs its folder to exist on the host. I am adding a folder-creation helper that treats `ERROR_ALREADY_EXISTS` as success only when the path really is a directory. If a plain file has that name, it returns the `Reason` for the original error. I save the error before calling `GetFileAttributesW` so that call cannot overwrite it. The save environment in the panel code wraps this helper and converts the SJIS path to a wide string.

A test should put "~機器操作A.tbl.tmp" and a read-only "~機器操作A.bmp.tmp" into both the work and the host folder, save and publish, and expect exactly two names in each folder afterwards. A second test should publish a bitmap from a subfolder and compare the host copy with the work copy byte for byte.